The schema-building code for the app's database file is out of step with the project's formatting rules. Many lines run past the agreed column limit, and the list of synchronised-table indexes is packed several entries to a line. So every run of the formatter rewrites large parts of the file, and real schema changes get buried in whitespace noise during review. I want this file, and the code and tests around it, brought into line with the formatter's output. The SQL the file produces and the order in which things are created must stay exactly as they are.

Right now the file mixes two widths. The `kIndexes` table holds three `(table, column)` pairs per row, aligned by hand into columns. The trigger builders `updateTrigger` and `_triggers` chain long `QStringLiteral` concatenations that overrun the limit. The SQL in `_catalogTables`, `_bookTables`, `_create`'s `sync_tombstones` table and the column lists in `_upgrade` also overrun it. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file on save produces a large unrelated diff.

I'm not going to hand-tune the wrapping or reorganise the SQL into a nicer shape. I'll accept the formatter's output as it is. The point is that running it again produces nothing, and a hand layout would drift away the next time someone saves. The result is sometimes awkward. A long SQL string ends up split at points like `"version "` / `"INTEGER "`, and `_bookTables` moves `batch` onto its own line with the `<<` chain indented beneath it. I'd rather have stable, if ugly, breaks than a layout only one person maintains.

The real risk is the SQL text itself. These strings become `CREATE TABLE`, `CREATE INDEX` and trigger statements, and the upgrade path runs some of them too. Adjacent string literals concatenate at compile time, so splitting one is harmless only if every piece keeps its trailing space. I need to check each new break point, for example `"PRIMARY "` before `"KEY(tbl, uid))"` and `"PRIMARY KEY(tbl, "` before `"uid))"`, so that no words run together and no extra spaces appear. The same goes for the trigger builders: re-breaking the `+` chains must not change the order of `kQuiet`, `kNow` and the table name in the statement.

The index table carries a comment saying its entries are in creation order. Going to one pair per line must keep exactly the same eighteen entries in the same sequence, from `medicines.name` through `quotation_items.quotation_uid`. The column lists passed to `_addColumns` for versions 4 and 7 must keep their members and order too, because they decide which columns an older file gains.

The neighbouring files should get the same treatment so the formatter stays quiet across the area. That covers the test file for the database, where includes get regrouped and long loops re-wrapped, and the implementation file with `open` and `prepare`. In those the include blocks regroup with `<sqlite3.h>` and `<gtest/gtest.h>` pulled into their own group. The one-line `open` and the `if (v == 0) _create(db); else _upgrade(db, v);` pair also expand to the formatter's preferred form. Whatever behavioural change rides alongside in `prepare` is separate from this reformatting and deserves its own review.

For verification, this file's part should be provably neutral. The test file already builds a fresh schema and old-version files (`freshSchema`, `makeOldFile`, `addedIn`) and probably compares them. Those checks should pass unchanged, which pins that a new file's tables, indexes and triggers match, and that each upgrade step still adds the same columns. A quick extra check worth doing by hand is dumping `sqlite_master` for a freshly created file before and after, and confirming the `sql` column is byte-identical.